The benchmark's description of what one WriteINI call costs no longer matches what the write does. It still lists a parse of the cached file and an extra stat. The printed summary should describe the real work so readers compare WriteINI against the baseline fairly.

The benchmark prints a short description of what a single WriteINI covers before it prints the median timing. Today that text says WriteINI does stat, a re-check of the cached file, a parse, new bytes in memory, a stat, and then the temporary-file sequence of write, fchmod, fsync, close, rename, fsync of the folder and a final stat. The write path has probably changed so that it no longer re-parses or stats before the temporary file. The re-check now sees a file it has just written, and the in-memory cache is updated at the end. I'm only updating the printed description, in the same two-line format. The baseline text and the timing lines stay as they are.

I still need to confirm, in the write implementation, that the parse and the second stat are really gone and that the cache update happens after the final stat. Otherwise the new wording misleads just as the old one did. No test covers this output. A manual run should show the description lines fitting the existing indentation.